When an App is torn down, the background update loop keeps running on its own thread. It keeps waiting on the platform clock, which the App's owner may already have replaced or destroyed, for example in tests. The update loop should stop together with the App, so nothing touches the clock after teardown.

Right now start_background_threads spawns threads that capture shared_ptrs to state such as kit::Kit, and the update loop probably does the same with updates::Updates. That share keeps Updates alive past the App, so the loop goes on calling Updates::wait. Inside wait, the clock is read from platform::clock() before the lock is taken and without any check of m_stopped. Even after stop(), a thread arriving late still reads the clock once. I'll give the App a small managed state object that holds the same shared Updates and calls stop() from its destructor. That ties the shutdown to the App's lifetime and doesn't depend on who last releases the shared pointer. The object is non-copyable so that stop runs exactly once.

Stopping alone isn't enough. wait also has to take m_wait_mutex and return false on m_stopped before it reads platform::clock(). Then, once stop() returns, the thread never touches the clock again. A test should destroy the App, swap out or destroy a fake clock, and check that the loop exits without reading it.